The Identity monad's Functor, Applicative and Monad dictionaries are built through a bespoke static-records helper. They are exposed as raw fixed-arity constructor cells that callers unwrap with .value(). The other instance modules, such as ContT, ReaderT, RWST and MonadIO, are moving to the shared typed class-record scheme, and Identity should follow. Its instances should be declared against their class types, and users should obtain the Monad dictionary by calling inst_Monad_Identity() as they do for the other modules.

Right now Identity defines IdentityRecords as Base::StaticMonadRecords parameterised by its eight method function pointers. It then produces inst_Functor_Identity, inst_Applicative_Identity and inst_Monad_Identity as rts::StaticCon<2>, <6> and <4>, each chaining to the previous one. Those arities and field orders are hand-kept and carry no class type, and RWS's rws reaches the Monad dictionary with inst_Monad_Identity.value(). ContT already drops StaticMonadRecords in favour of VUX::Record::Static records parameterised by Base::C_Functor_class, C_Applicative_class and C_Monad_class. So the natural move is to copy that pattern: declare *_closure statics with fn<&...> entries and ref(...) superclass links. I won't keep a StaticMonadRecords wrapper around the new types, because the point is to have one record mechanism.

The Monad record gets ref(inst_Applicative_Identity_closure), bind_fn, then_fn and pure_fn, in the same order ContT uses. The header probably needs to switch its externs to VUX_STATIC_INSTANCE so that inst_Monad_Identity() becomes an accessor. RWS's call site then drops .value(), and any other users of the old names still need a look. While I'm here I'll make inst_Show_Identity take const Value& to match the other signature cleanups. A test should check that Identity's fmap, pure, >>= and >> still behave through the new records. It should also resolve the Applicative and Functor superclasses from the Monad dictionary, and run rws end to end.